The markup reader is slower and more fragile than it should be. It fetches a document one character at a time through a buffered input layer and copies every tag and text into a fresh string, only to copy it again into the tree. Running out of memory partway through a token quietly ends the document there. I want the reader to work straight over a document that is fully in memory, hand out tokens without copying them, and give the same tags, texts and tree as today. That includes the NUL cut-off, unchecked UTF-8 handling and the rule that an unterminated tag ends the document.

Today `Tokenizer::next` pulls `Character`s from `Input::next_char`, which rebuilds each UTF-8 sequence byte by byte through `next_byte` and `refill`. It then appends them to a `std::string` in the `Token`. Because a text only ends when it meets a `<`, the tokenizer has to remember that `<` in `pending_open_`. It also keeps an `ended_` flag, and it catches `std::bad_alloc` so that a failed append ends the document. The tree builder then trims the string at its first NUL with `up_to_nul`, works out the element name in `element_name`, and copies the string once more into the node. The input side is being changed to load the whole document into one buffer, so the character layer has nothing left to buffer. Every token allocates for no reason.

I'll give the `Tokenizer` a pair of byte pointers over a `string_view` and make `Token::text` a view into those bytes. With that, `pending_open_`, `ended_` and the allocation handling all go away. A text stops at the `<` without consuming it, so the next call starts on it. The end of the document is simply `at_ == end_`. After an unterminated tag I set `at_` to `end_`, so every later call also returns false. Sequence lengths come from a constexpr 256-entry table built with the same rule as the old `sequence_length`, including counting a stray lead byte as the start of a two-byte sequence. Only bytes below 0x80 are checked for markup, so a `<`, `>` or quote that a lead byte swallows stays text, as it does now. Leading whitespace is skipped byte by byte with `is_whitespace`. That matches the old check, which only looked at one-byte characters, provided `is_whitespace` rejects bytes of 0x80 and above. I should confirm that.

I'll do the NUL cut when the token is made, with `memchr`, not later in the builder. Then the view is what callers get, and the builder no longer needs to trim tags and texts itself. Tag classification, meaning comment or processing instruction, end, start or empty, plus the name, moves next to the tokenizer as `classify_tag`. It is logic about token text, not about the tree. `TreeBuilder::add` then takes a `const Token&`, and `append_node` takes a view and makes the single copy. The builder keeps its `bad_alloc` guard, since that copy can still fail. Any other code that constructs a `Tokenizer` from an `Input` probably needs updating, and I still need to check where the tokenizer is used outside the builder.

A few edge cases need care. A lead byte near the end can push `at` past `end_`. The text loop has to clamp back to `end_` before building the view. In the tag loop, overshooting just leaves the loop, and the result is the missing-`>` case. A tag holding a NUL is cut before its `>`. So `classify_tag` sees a shorter string, no `/>` ending, and possibly a name that runs to the cut. That matches what happens now, because `up_to_nul` already ran before `add_tag`. The token views are only valid while the document bytes are alive, and the builder copying into nodes respects that.

Tests should cover several cases. A `>` inside a quoted attribute must not close the tag. A tag with no `>` must end the document, keeping what came before it. A lead byte followed by `<` must stay inside the text. A sequence cut off at the end of input must not read past the buffer. A NUL must cut both a text and a tag. Whitespace-only input must produce no tokens.

For `classify_tag` on its own, tests should check `<!--`, `<?`, `</x>`, `<a>`, `<a/>` and `<a b="c"/>`, including that the name drops a trailing slash directly before `>`. A tree built from a small document should come out the same as before.